On Windows the only way to see the options page is to draw it into an SVG file, so settings cannot be changed in a dialog. Users need a way to open the options page in a window, apply the changes and have them stored. The help also hardcodes Linux default paths that are wrong on Windows.

Today the CommandLine struct carries only the SVG path for the options page and its width and height. The action enum has no way to ask for an interactive page. I need a boolean that asks for the options page to be shown in a window until it is closed. I also need a matching action beside OPTIONS_PAGE, so the one option table can drive the parser, --help and the manual page. Width and height then serve both modes, so their help should stop saying "drawn".

The second problem is that defaults are written into the help strings: $XDG_CONFIG_HOME, libswp.so and ../lib/swp-host. Those only hold on Linux. Rather than keep two copies of each string, I will give CommandLineOption a help_default field that defaults to nullptr. The help text then appends "(default: …)" only when the field is set. Options that leave it unset keep their old help, because the option_help helper adds nothing for them. That lets the platform-specific host_folders header supply the settings and plug-in defaults.

A test should check two things. First, that --options sets the flag. Second, that the help line ends in the default exactly when help_default is given.